The test harness's client stack always registers the pool and client-pump micro-bolts right after creating the IPC client. A test therefore cannot get its own bolt notified of each new connection context ahead of those pumps. Tests need a way to run setup in the client context before the pumps are registered, so they can observe or act on a connection context before the pumps do.

Right now the ClientStack constructor builds a harness root, creates an IPCContext child, and injects the IPCClient for the socket name. It then immediately injects the micro-bolts for the raw buffer pool, IPCProtobufClient and IPCFlatBuffersClient, all keyed on IPCContextClient. Bolts are probably told of a new connection context in the order they were registered, so anything a test adds after construction comes last. That rules out tests that need to act on a connection context before the pumps start, for example ending it early, which I suspect relates to the new EndConnectionContext path on the client side.

I will add an optional std::function<void(CoreContext&)> parameter, defaulting to nullptr. When it is set, the constructor calls it with the client context after the IPCClient is injected and before the pumps' micro-bolts are. A callback is less work than a flag or a subclass hook, and existing callers stay unchanged. The header needs <functional>. A test should register a bolt through the callback and check that it sees each connection context before the pumps handle it.